The project's C++ sources, tests included, are still wrapped to a narrower line width than the one we now want. Short expressions such as temp-file path builders, EXPECT_NE checks with a streamed message, and one-line member functions get broken across two or three lines for no good reason, and that makes the export and settings tests harder to scan. Please reformat the code to the wider width so that each statement sits on as few lines as that width allows. Trailing comments in tables should line up neatly. Behaviour must not change.

Right now the export test wraps TempPath's return over three lines, splits the "Unable to create export file" and "Unable to write to export file /dev/full" checks so that `<< e.what()` lands on its own line, and pads the trailing comments in the FormatGeneralFloat table out to a column wider than the longest entry needs. None of this is wrong. It is what the formatter does at the old, narrower column limit. Once the limit is raised, each of these fits on one line, and the comment column moves in to just past the longest `{1e20f, ...}` entry.

I want the formatter to produce all of this across the whole tree, not edit the test by hand. Hand edits would drift and then fail the format check. So the same pass rewraps the export dialog test, the error-log test fixture, and the ini snapshot and writer sources: string concatenations in Reason and Problem(), function signatures such as ReadString and ReadInteger, and short bodies such as Text() and SectionExists(), which become one-liners. One side effect needs a look before I accept it. The empty block after the fchown call, which holds only a comment, gets its closing brace pushed onto a new line. It reads oddly, but it is the formatter's output, and any restructuring of that code belongs in a separate, behavioural change.

Every edit is whitespace and line breaks, so string literals and test expectations must come through byte for byte. That matters most for the float strings in the table and the error-message prefixes the tests search for. The existing tests are the check here: they should pass unchanged, and a format check over the sources should come back clean. No new test is needed.